A client running on an event loop cannot send without risking a block: once more than max_send_buffer bytes wait to be written, a send stalls for up to send_stall_ms. The client needs a send and a request that fail at once, sending nothing, while the buffer is full. It also needs a way to be told when room frees up.

Today send_payload takes a bool, may_wait. When it is true on an application thread with limits enabled, it waits up to send_stall_ms for the send budget to drain. When it is false, the wait limit is zero and the payload is queued past the limit anyway. That is right for the stream cancel in dispatch, but no caller can ask to be refused outright. A second bool would clash with the first. So I am replacing may_wait with a three-way WhenFull: wait, queue, refuse. refuse throws SendBufferFull before anything is sealed.

In this file, the stream-cancel refusal in dispatch becomes WhenFull::queue, which keeps today's behaviour. make_responder's response send becomes WhenFull::wait. The other call sites, the header and the request path move in step.

Tests should check four things. First, refuse throws and sends nothing while the budget is over its limit. Second, queue still sends past the limit. Third, wait still times out as before. Fourth, the room hook fires once the buffer drains.